The push session wakes on its own timer every ten minutes to renew IDLE, even though servers send keep-alive lines every few minutes anyway. The renewal should piggyback on the server's line near the ten-minute mark, with a later hard limit, so it costs no separate wake-up.

Right now each pass of the loop in RunPushSession calls Start, then Wait(times.Renew), then Done. The wait ends only on news or when the full ten minutes run out. So every renewal is its own timed wake-up, plus a leave and a re-enter. I want to enter IDLE once, before the loop, and report health there. The reset of failures and any catch-up news after a lost session also belong there.

Each pass then first waits quietly until RenewFrom. If that ends without news, it waits up to Renew minus RenewFrom for any line, so it stops at the server's keep-alive. It then calls Renew, which leaves IDLE and enters it again. News from either source is told.

The interface needs Wait(ms, anyLine), with Renew replacing Done. TPushTimes gains RenewFrom, and the fakes and test timings have to follow. A refusal on renewal should raise just as it does on Start.

Tests should check three things. News skips the any-line wait. A quiet wait is followed by "until a line". Catch-up news comes before waiting.